The dialogs pick their localized strings by bare numbers: 75 for the preferences title, 76 for the scroll width label, and so on. Nobody can tell which text a number stands for without opening the string table, and a wrong number goes unnoticed. Each dialog should refer to its texts by a readable name, and every dialog should behave exactly as it does today.

In the preferences dialog, OnInit calls ApplyDialogTexts with a local kTitleText of 75. The kTexts table pairs IDC_SCROLL_LABEL, IDC_LOWER_CASE_CHECK, IDC_NO_FOCUS_CHECK and IDC_PERIOD_LABEL with 76, 77, 65 and 35. The other dialogs use the same pattern, and some numbers repeat across files (74 for Close, 72 for Send). Defining a named kTitleText in each file would help only with titles and would still duplicate the shared numbers. So I am replacing every literal with a project-wide named text id, such as kTextPreferences, kTextScrollWidth, kTextLowerCaseChecksum, kTextNoAutomaticFocus and kTextRefreshMs, and dropping the per-file title constants.

Each name has to map to exactly the number it replaces, otherwise a label silently shows the wrong string. The shared definitions probably live in a common header, and I still need to check that this file includes it. The same conversion applies to the other dialog files, including the helpers that take text ids, such as ChooseNotation and PaintEditingDialog. A test should pin each named id to its old numeric value and should check that the preferences dialog still gets the same title and control labels.